When a charge's span is given in UTC or in another zone, the charge keeps those times as they were entered. The report's "from" and "to" should read on the plant's own clock, with the plant's offsets, so that they match the scan times printed beside them.

Right now MakeCharge copies the request's from and to straight into the charge. A span entered as At(0, 0), meaning UTC, therefore comes out with a zero offset. The rows it selects all carry the plant's offset, so the header and the table show the same instant in two different zones. UtcSeconds already turns a LocalTime into an instant, but nothing turns an instant back into plant-clock time. I add ClockTime(utcSeconds, offsetMinutes) to do that and use it on both ends. The start takes the offset of the first scan and the end takes the offset of the last. A span that crosses a DST change then shows each end on the clock that was in force at that moment, which a single chamber-wide offset would not do. This must run after the empty-rows refusal, because front() and back() need rows to exist.

For tests, I check that ClockTime exactly inverts UtcSeconds on the existing offset table. That table includes the row across the midnight rollover, so the date carry is covered too. I also check that a UTC-given request gives from == At(0) and to == At(600).